Exporting the register for beancount or hledger/ledger currently needs the whole interactive program's state, including its platform files, screens and error-location machinery. That is only there to read a few files. The export should open and read only what it needs. Failures should still be reported clearly, with one line saying what could not be read and why, and the written output should stay the same.

Right now the beancount writer takes a Program and reads p.reg.recordCount, both for the header line that counts records (singular "record" when it is 1) and as the upper bound of the loop over records 1..n. The register is opened through p.platform.files.transact. Failures are described by switching on p.errorLocation, which At() sets before each step. All of this ties the export to shell/program.h. The export already has its own opening code, so I'm giving it a small ExportBooks holder with drives, tables, contractors, the register file, recordCount and a "reading" message. Each open step sets the "reading" string, which replaces the ErrorLocation switch, so DescribeFailure just prints that string or falls back to "export failed".

In this file the only change is the signature and swapping p.reg.recordCount for p.recordCount. StartBookWalk, MakeRecordEntry and the other helpers it calls must also accept ExportBooks, and the journal writer changes the same way. A test should pin down that the header count and the set of exported transactions are unchanged, including the one-record singular case and an empty register.